Today every Media Files Browser window builds its own file-type registry and icon image list. Closing the window destroys it, so reopening it rebuilds both from scratch. The main window should own one registry and one image list for the browser. Any browser it opens should use them, and they should last for the main window's lifetime.

Right now frmBrowser holds a MimeFileTypeRegistry registry_ and a ThemeIconImages images_ by value, built from registry_.SystemFolder(). It passes both into MediaBrowser::Services. The close box destroys the window (WA_DeleteOnClose), so each new browser pays for a fresh registry and image list. The window's header also has to pull in the concrete MIME and theme headers. I'll have the constructor take a const FileTypeRegistry& and a ThemeIconImages&, and keep images_ as a reference. MediaBrowser then gets the injected registry. The header can depend on the FileTypeRegistry interface and a forward declaration of ThemeIconImages, and the .cpp includes themeiconimages.h.

Lifetime is the edge case. frmMain creates both objects lazily on the first OpenBrowser, because the registry picks the icon theme then, and it keeps them in unique_ptrs. The browser is a Qt child of frmMain. Qt deletes children only after frmMain's own members are gone, which is too late, so ~frmMain must delete browser_ explicitly first. A test should cover closing and reopening the browser, and destroying the main window while a browser is still open.